The streamed recording loader does not always agree with the full reader. A header line with stray carriage returns, such as one ending in "\r\r\n", gives different header text. Loading a small file also sets up and zeroes a multi‑megabyte buffer. I want both loaders to agree, and small loads to stay cheap.

BlockLines::next hands out a line with its line end stripped: the '\n', and one '\r' before it if there is one. readHeader then rebuilds the header text by appending the stripped line plus a fresh '\n'. So a line ending "\r\r\n" loses one '\r' and its original line end. The header text then probably differs from what the whole-file reader keeps. Re-guessing the line end in readHeader would be fragile. Instead, BlockLines can expose where the raw line ends, just behind the '\n'. readHeader appends the bytes as they stand in the file. The pointer is only valid until the next refill. readHeader uses it straight away, so that is fine. A test in AgreesWithTheReaderOnOddRows should pin the "\r\r\n" header case.

The buffer is a std::vector<char> of blockBytes plus lineLimit. The vector zero-fills all of it, even for a file of a few bytes. I'll use an unzeroed char array, since only the filled part is ever looked at. I'll also size the block from what is left on a non-sequential device, clamped to at least 1 and at most blockBytes. Sequential devices keep the full block.